On Windows, if a reader has telemetry.json open at the moment we publish, the rename fails and that document is lost. Most writes don't matter because the next paced write fixes it, but a pause, a start, the load document and the closing document may never be followed by another write. Those should still land, without holding the game's thread for long.

Today write_snapshot renders into tempPath, closes the file, and only when the document is complete calls platform_replace once to move it over finalPath. Callers ignore the result. For frame-end writes that is fine, because the next paced write follows within a second. The pause handler, scs_telemetry_init and scs_telemetry_shutdown call the same single attempt, though. On Windows a reader that holds the file open for its read makes the rename fail whatever sharing it asked for, so a pause or closing document can simply vanish. I split the render-and-close step into a static write_temp_document. write_snapshot stays as one attempt for the frame path. A new write_snapshot_retrying renders once, then renames up to REPLACE_TRIES times with platform_sleep_ms(REPLACE_WAIT_MS) between attempts. It stops early once platform_tick_ms shows REPLACE_BUDGET_MS gone, because Windows sleeps can round up to about 15.6 ms and a bare try count could hold the thread far too long.

Re-rendering on each try is pointless, since the temporary file is already whole, so only the rename repeats. That needs platform_sleep_ms on every platform and in the test fake. Tests should pin down the number of renames for early success and for a reader that never lets go, and that with a coarse 16 ms sleep the elapsed time stays within the budget plus one sleep. They should also check that frame-end writes still try only once.